The template-window tests are longer and more repetitive than they need to be. Every check of a message box is written out by hand as a block that answers it, clicks, counts what was seen and compares the first text. There are two ways of opening a side database. Several small tests each set up the same state, and some assertions re-check things that other tests already cover. I want the same behaviour covered in fewer, denser tests that read as user stories. When a message-box check fails, it should report all the texts shown, not only the first. Nothing the tests currently protect should be dropped.

Each message-box check in this file is built the same way. It opens a scope, creates a MessageBoxAnswerer with an answer, clicks a button, asserts that seen() is 1, then compares texts().first() or checks that it starts with an expected string. That is five or six lines for one fact. It is also weaker than it looks. If a second, unexpected box appears, the seen() assertion aborts and the message never says what the box was. I want a small helper that answers, clicks any QAbstractButton, and returns the list of texts. Then each check is one EXPECT_EQ against a QStringList, and a mismatch prints every text that was shown. QAbstractButton rather than QPushButton lets the start page's recent-file buttons use it too. The other test files are getting the same helper, so the pattern stays consistent.

There are two ways to touch a side database. makeTemplates opens its own "maker" connection, while scalarIn opens "other_reader". scalarIn already runs any statement and returns the first value, if there is one. An INSERT simply yields nothing. So makeTemplates can call scalarIn per template. Renaming the connection to "other_file" and rewording the comment makes it clear that the function writes as well as reads. Nothing else in this file depends on the old connection names.

Next, the tests themselves. The "no templates" test checks two windows. The Form9 half is really the opening of the new-database story, so it goes at the top of NewDatabaseIsEmptyOrACopyOfTheChosenTemplate, before makeTemplates runs. The Form13 half, where disabled buttons do nothing, belongs at the top of the templates-window test. That part still calls DeleteSampleBtnClick and ChangeSampleBtnClick directly, because the buttons are disabled and a click would not reach the slots. The answerer gets its own scope so it expires before later boxes appear. The separate example test copies SAMPLE_DB_PATH by hand. The start-page test has already opened the example through OpenExampleBtn, so I can continue from there, reuse that path as `example`, and drop the redundant COUNT(*) on GENER.

The save-as-template test becomes a table of three cases. An empty name is refused. "Мой шаблон" is saved. "Мой шаблон" a second time is refused as a duplicate. N31 is triggered on every iteration, so the window is open each time even after the success closes it. Visibility is expected to be false only after the success message. This drops the "a/b" name-refusal case, which is a loss in coverage. I should make sure another test checks forbidden characters, or keep it as a fourth row. The ReadNames check after the duplicate also goes. The template-list check in the rename/delete test now reads the list box instead of ReadNames, and the QFile::exists check on the deleted template is gone. I should confirm the file removal is still pinned somewhere.

Edge cases for the helper: the default answer is Ok. The delete loop passes No and then Yes, so the first click must leave the list unchanged and the second must delete. The final list expectation implicitly checks that. The "gone since it was listed" note moves into the assertion's message.

What the tests must still pin down: exact message texts, whole lists rather than prefixes, the window staying open after refusals, CurrentDbPath returning to the user database after saving a template, the template carrying no GENER rows, and the example's object grid and filter count. That filter count is now computed from the example opened on the start page.